The test allocator can't refuse a block, so tests can't check how large a buffer the client asks for on the biggest permitted request without actually encoding and sending 64 MiB. Tests need to see the size requested even when the block is then refused.

Today counting_allocator::alloc bumps blocks, records the largest size requested, and always returns malloc. It never fails. A test that wants to pin down how far the client's send buffer grows for a message at PRP_MAX_MESSAGE_SIZE would have to let that block be handed out and sent. I want a refusal threshold, refuse_above, which defaults to SIZE_MAX so existing tests behave as before. Any request above it gets nullptr.

The order inside alloc matters. largest has to record the size before the refusal check, so a refused request still shows up. That is the point of the test, which expects largest to equal PRP_MAX_MESSAGE_SIZE + 4. blocks, on the other hand, must only count blocks actually given, so the increment moves after the check. Otherwise the test's "blocks unchanged" expectation would break. I need <cstdint> for SIZE_MAX. I'll add a comment on largest saying it records the largest size asked for, given or not.